When $ORVA_FONT names a font file that is missing, empty or not a font, the program now prints one message and then draws no text at all. That happens even when the build's default font is installed and works fine. A bad override should fall back to the default face, with one line on stderr saying so.

A second problem: when no font file can be read at all, dialogs are laid out with generic base units instead of the units the default face would give, so they change size. Dialogs should keep their usual layout whichever font loads.

Today FontStrikes, on first use, calls LoadFontFile with ConfiguredFontFile(). If ReadFace fails, LoadFontFile prints its "cannot use the font file … text cannot be drawn" message and leaves strikes empty, so Realize returns nullopt for every request. A typo in $ORVA_FONT therefore costs all text, even when ORVA_FONT_PATH is perfectly readable. The cause is that the first-use path treats "the file the user named" and "the only file we'd ever try" as the same thing.

I'll give first use its own loader, separate from LoadFontFile, since LoadFontFile means "replace with exactly this file" and should keep failing hard. The new loader tries the named file first. If the named file is the default itself, nothing else is left to try, so it prints the existing unusable message. Otherwise it tries ORVA_FONT_PATH. If that works, it prints a single line naming the rejected file, $ORVA_FONT, the reason, and the default being used instead. If both fail, it prints the unusable message once, carrying both files and both reasons. To keep that wording in one place, I'll pull the existing message text into a helper that both paths share.

The layout problem sits in BaseUnitsOf. With no DC, or no measurable face, it falls back to {8, 16}, the classic system font's units, which don't match the MS Sans Serif strikes. I'd rather keep the default face's strike metrics as constants: cell height, char height, and the summed advances of the 52 letters. These are the three strikes of fonts-wine's ms_sans_serif.ttf, {13, 11, 323}, {16, 13, 405} and {20, 16, 483}. From the LOGFONT the template asked for, BaseUnitsOf can then compute the same units a real measurement would give.

For the constants to mean anything, they must be chosen exactly as Realize chooses. So I'll lift Realize's selection into a template, ChooseStrike, that works over any strike sequence through accessor lambdas, and use it for both real Strikes and the known table. The rule stays the same: lfHeight 0 takes the first (smallest) strike. A positive height compares against cell height, a negative one against char height, and the largest strike not exceeding the request wins. If none fits, the first stays chosen. Bold is shared the same way through IsBold (weight at or above FW_SEMIBOLD). The helper that returns metrics for a LOGFONT, KnownMetricsOf, adds 52 to the letter sum for bold, one pixel per letter, matching how bold is drawn. On the dialog side, creating the template font has to become building a LOGFONTA first, so that BaseUnitsOf can receive what was asked even when CreateFontIndirectA yields nothing measurable.

Edge cases: the named file missing, empty, or not a font must all give way to the default with exactly one line. The named path equal to the default must not be read twice or print the fallback line. With both files unusable there should still be one line, not two.

Tests should spawn a fresh process with ORVA_FONT set to each unusable case. They should check that SansSerif is non-null and that stderr is exactly the fallback line, anchored at both ends. Another test should load ORVA_FONT_PATH and confirm the known table matches the file's strikes: same count, heights, char heights and summed letter advances. That way the constants cannot drift from the real face.